The "All" filter chip in the party selector dialog gets its label from the screen's own localization. Other screens are moving their shared labels, such as Cancel, Expense and Balance, to one common text source. This chip should use that same source so the word "All" reads the same everywhere.

Today PartySelectorDialog builds its three filter chips with the chip lambda. The "chipAll" label comes from t.all(), while customers and suppliers come from t.customers() and t.suppliers(). Across the project, generic words are now read from KitTexts::text with a Word value and the language code. Examples are Cancel in the approval dialog, Expense in the cashbook and the balance prefix in the party summary. "All" is that kind of generic word, so I swap it to KitTexts::text(KitTexts::Word::All, t.languageCode()) and include core/widgets/kit_texts.h. The customer and supplier labels are specific to this screen, so they stay on t.

I keep the object name "chipAll" and the kAll filter unchanged, so tests that look up the chip by name and check its filter still work. I still need to check that KitTexts has a Word::All entry for every language code this app supports. Whether t.all() has other callers is also worth a look. A test should pin down that the chip text matches KitTexts for the current language and that clicking it still sets the kAll filter.